Several source files, including the read-only start test, do not match the project's formatter style. Include blocks are grouped and ordered differently from what the formatter produces, and several long calls are wrapped by hand rather than as the formatter wraps them. Running the formatter over the tree therefore produces unrelated noise. I want these files brought into the formatter's layout, with no change in behaviour, so that later edits show only real changes.

In this test, unistd.h sits in its own include block above gtest. The formatter probably regroups angle-bracket system headers into one sorted block, which puts gtest/gtest.h first and unistd.h right after it. In the sibling source file, the file's own header, platform/state_folder.h, sits among the project includes, but the formatter style apparently expects a file's own header first, on its own. The long calls are also wrapped by hand at odd points. These are `runner.Run` in `RunIn`, the `Count` expectation on the state-folder message, and the `CreateFileW` call in the held-files test. The formatter instead fills each line up to its column limit, or breaks after the opening parenthesis when the arguments won't fit.

I'm taking the formatter's output as it is instead of hand-tuning the wrapping, so that a re-run leaves these files alone. Only layout changes. The message passed to `Count` must still be the same adjacent string literals joined with the kept path. Moving unistd.h after gtest shouldn't matter, because nothing in the test depends on include order. Other files may still need the same pass. The existing tests need no new checks, but they should still pass unchanged, and a second formatter run should report nothing to do.